Packets for callers that wait on an event are assembled by hand in several places: the user-mode DeviceIoControl path, the create/cleanup/close sender and IoBuildDeviceIoControlRequest. Each copy sets a slightly different set of fields, so they can drift apart. Cleanup after a failed control-buffer setup is also left to the caller. For the direct methods, an input system buffer may already exist when locking the output fails. I want one consistent way to build these packets, and control-buffer preparation that either succeeds or leaves the packet clean, so a simple release is enough on failure.

Today UserIo::DeviceIoControl calls a local BuildControlPacket. It allocates an uncounted packet, marks its record threaded, stores requestor and file, sets UserMode, the thread, the original file object and IRP_SYNCHRONOUS_API, and fills the next stack location's major function, file object, both lengths and the control code. Only after PrepareControlBuffers succeeds does it attach the event and IO_STATUS_BLOCK. SendFileRequest repeats most of this by hand. IoBuildDeviceIoControlRequest has its own private NewThreadedPacket that differs again: counted allocation, current process, KernelMode.

The failure path is the weak spot. In METHOD_IN_DIRECT and METHOD_OUT_DIRECT, PrepareControlBuffers copies the input into a system buffer first and then locks the output. When the lock fails, the packet already holds a buffer flagged IRP_DEALLOCATE_BUFFER, and the caller has to know to free it before ReleasePacket. I will lock the output first and allocate the input buffer only after that. A failure then leaves the packet holding nothing, and the caller only releases it. The buffered case probably cannot fail after its allocation, but that still needs a look. I also want PrepareControlBuffers to write the stack location's lengths and IoControlCode itself and look up the record through Io().Find. Callers then stop passing an IrpRecord and stop pre-filling parameters the method depends on.

I will make NewThreadedPacket a shared io_detail helper that takes the device, whether the allocation counts, the requestor, the mode, an optional file, the event and the iosb. It sets the original file object and the next stack location's FileObject. Each caller keeps setting its own flags and major function. DeviceIoControl will create the event and iosb up front and pass them in. SendFileRequest keeps its rule that a system requestor becomes null. IoBuildDeviceIoControlRequest passes true, the current process, KernelMode and no file, and keeps its null check. Because this sender asks for a counted allocation, null can come back there. The old builders also stored the file in the record, and the shared helper does not. I still need to check whether anything reads record.file, and how that interacts with taking the file reference. Separately, IoInitializeIrp and IoReuseIrp repeat the same record reset, which can become one ResetRecord call.

Tests should pin down three things. A direct-method control call with an input buffer and an unlockable output must return the lock failure with no leaked system buffer. Buffered, direct and neither calls must still see the right lengths and code in the driver's stack location. bytesReturned must still be filled only when the status is not an error. Create and close requests through SendFileRequest must still carry their file object and flags.